RIFF-wrapped MIDI files (RMID) are tested in a separate table of their own, with its own message constants and its own checks. Every other damaged or hostile input is covered by one shared bad-input table. So the RIFF cases do not get the same outcome check (complete, partial or failed), and the two tables can drift apart. The wanted result is that each RIFF shape (data chunk first, after a padded odd chunk, overlong, cut short, missing, wrong form, truncated header) becomes a row of the shared bad-input table, with the same expectations it has today.

Right now the RIFF wrapper cases live in a test named RiffWrappersOfEveryShape, next to the container tests. That test builds its own small file with a track named "Hi" and one note. It keeps a local copy of the "Failed to find MThd header for file." message and spells out "File is cut short inside track 1." by hand. It checks the message, that FileLength equals the input size, the event count of track 0, a write-and-read-back round trip, and sameness with the plain file. Meanwhile, the BadInput test already has a table of rows: name, bytes, outcome, message, and a field that is probably the event counts per track. It also has kNoHeader and CutShort(n). RIFF input is just another kind of damaged or wrapped input, so it belongs in that table.

I plan to move the three builders, LittleEndian, RiffChunk and Riff, into this file above Repeat. LittleEndianAt stays where it is, because the container tests still use it for their own reads. RiffChunk pads an odd body with a zero byte. It can also claim a length other than the real one, which is what the "longer than the file" and "beyond the file" rows need. I add the rows in a loop after the main table, so they are built from one shared `smf = Smf(0, 96, {kTrack})`. I do not give each row its own inline file. I map the old expectations directly. Empty messages become kComplete with "", and the cut case becomes kPartial with CutShort(1) and "2". The missing-data, wrong-form and truncated-header cases become kFailed with kNoHeader.

The cut row is the fragile one. It keeps `smf.substr(0, 34)` under a claimed length of 41. Those numbers only still mean "cut inside the track, two whole events kept" if kTrack has the same length and event layout as the old "Hi" track. I need to confirm that before I trust the "2" and "4" counts. The 0xFFFFFFFF LIST row must still fail and not read past the buffer. The header-alone and cut-header rows cover RIFF inputs shorter than one chunk.

Some of the old checks may be lost: the FileLength equality, the round trip, and the SameEvents comparison. It still needs a look whether the BadInput row loop already does these for complete and partial rows. If it does not, the loop itself should gain them, so that every row gets them and not just the RIFF ones. Once that is settled, the old RIFF test goes away.